When an install or update fails, the final done message for the job only says it failed, whether it was cancelled, and an error text. The client cannot reliably tell "the server could not be reached" apart from other failures without parsing that text. It also cannot tell how much of the download is already safe on disk for a later resume. While downloads sit waiting to retry after a lost connection, the progress reports give no sign of it. The job just looks stalled. We want the done message to say whether the job ended offline and how many of its download bytes are kept out of the total. We want progress reports to say when the downloads are waiting to try again. That lets the UI show "offline, resume later" honestly.

Today a failed job reports only the id, the ok flag, cancelled and the error string. A lost server comes out as "no connection to the Morvanta server (Connection Failed)". A client has to match that prefix itself, and nothing says what a resume would save. Each progress report carries done and total bytes, speed and file counts. During the back-off between retries done simply stops growing, so the waiting looks the same as a hang.

The failure message is already built in one place from a shared prefix. So "offline" can be decided from the error text against that prefix, instead of threading a separate flag through every failure path. That keeps the no-connection text and the offline flag in one spot. Done messages for failures grow three fields: offline, kept and total. Kept and total are both 0 when the job ends before downloading. For the retry signal, the downloader counts how many calls are currently waiting to try again. The progress reporter then sets retrying when that count is non-zero and no byte has arrived since the last report.

What the job keeps has to be measured on disk once the job ends, rather than trusted from the live done_bytes counter. A queued file the job placed counts whole, but only if its entry in the placed index has the same sha256. Any other queued file counts the length of its partial file, and only when that length does not exceed the listed size, because a longer partial gets started over. Sizes are added with saturation. Pause is an ending too, so a paused job reports kept and total as well, with offline false. The existing pause test's expected done object must take the three new fields, with partial read before the comparison.

In this test file I pin the edges down. A server that answers with a fault must give offline false. So must a failing disk, whose kept must equal the 1 MiB partial it leaves. An untrusted certificate ends as a connection failure, so it must say offline true.

The main new case installs v1 and publishes a v2 with an 8 MiB changing.bin and a 100000-byte small.bin. The limit is 2 Mbps so the download is slow enough to interrupt. Once one file is done and more than 1 MiB has arrived, the test kills the server. The job must end not cancelled, with the exact no-connection error and offline true. Kept must equal 100000 plus the size of the .mvpart, and total must equal 8 MiB plus 100000.

Every progress event must carry a retrying field, and at least one must say true. The test harness needs a Server::stop that kills the server and waits for it. The downloader's own test should check that the waiting count is 1 during each sleep and back to 0 when the call ends.